Choosing a User Library that does not exist yet is not checked properly before installing the NorvSession remote script. Nothing makes sure that other users cannot change the folder where the library would be created. Refusal reasons can also appear in the user's language; a German locale gives German system error text. Separately, when a group other than the user's private one can write the installed script, the application and the engine's verification disagree about whether the copy is acceptable. Installs should be refused in these cases with consistent English reasons, and both sides should agree.

When the chosen library path is missing, the install path probably only inspects the library itself. It either fails early or creates folders before anything has been checked. When the library does exist, its ownership and permissions are checked. The missing case needs the same rules, applied to the nearest ancestor that already exists, because that is the folder the library would be created inside. If that folder is world-writable, the refusal should name it: "The folder <path>, where the User Library would be made, can be changed by other users". Nothing should be created, so I will not make the directories first and check afterwards. The test pins this by asserting that shared/Ableton does not exist after the refusal.

The nearest existing ancestor can turn out to be a regular file, as with the "notes" case. Then the reason comes from the system error, and it has to read "The User Library cannot be examined: Not a directory" even under de_DE.UTF-8. Plain strerror follows the process locale, so the error text has to be produced independently of the user's locale, for example through the C locale or a fixed English mapping. I need a test helper that switches the locale for the duration of a test. That helper belongs under tests/support and probably does not exist yet, so I will add it. Both refusals must also happen before the engine is asked to install. The test walks every call recorded after the first scan and checks that none carries --install-script.

The second problem is group write permission. A script that some other group can write is something other users can change, but the user's own private group is fine. I want one rule: group write is acceptable only when the file's group is the user's own gid. The application's refusal and the engine's current-copy check must both use that rule. Otherwise install refuses while verify still reports the copy as current, or the reverse. The message should read "The User Library's NorvSession script can be changed by other users", and after verify, disk()->current must be false. Whether the engine's checker lives in a separate script that also needs the change still needs a look.

Testing this needs a group other than getgid() that the process can chown to. I gather supplementary groups with getgroups. When running as root, which may have no other group, I push 65534, which root can chown to anyway. If no candidate exists, the test skips instead of failing. I chown only the group, passing -1 for the uid, and then add WriteGroup.

The tests should pin down the exact English messages, the absence of created folders, the absence of --install-script calls on refusal, and that install and verify agree on the group case.